On the Browse screen, a keyboard user can tab into the folder list and move to a subfolder with the arrow keys. Pressing Enter there should open that folder and leave the user on the Browse screen with focus still in the list. Today, Enter instead ends up choosing through the screen's first button. That closes the screen before any folder was opened, so browsing without a mouse does not work.

Right now dir1_ only has itemActivated wired to OnFolderActivated, and nothing else handles keys. When Enter is pressed in the list, the key is passed on to the screen, and the screen's first button, Select, takes it as a choice. The user picks the current location and the screen goes away. A keyboard user therefore can't go down into a folder.

I will install an event filter on dir1_ and override eventFilter in FrmBrowse, which means declaring it protected in the header. For a KeyPress of Key_Return or Key_Enter, the filter calls OnFolderActivated on currentItem() if there is one. It then returns true either way, so that Enter in the list never reaches the Select button, even when no item is current. Every other event goes to ScreenWindow::eventFilter. I am not relying on itemActivated alone, because the screen-level button handling is exactly what takes the key.

The test should show the full keyboard path. Focus starts on Drive1, Tab moves it to Dir1, Down selects the first subfolder, and Return opens it. After that the shown location is the subfolder, Browse is still visible, and focus is still on Dir1. The test should also cover the Tab and Shift+Tab order through cmdSelect, cmdCancel, Drive1 and Dir1. Finally, Space on cmdSelect records the folder and moves on to ConfigFiles.